In a chained fit over a series of graphs, one bad fit spoils the ones after it. Each graph starts from the previous converged result, even when that start leads to a failed or far worse fit and the user's own starts would have done fine. The user also cannot tell which start a row used. The exported table silently drops every row that did not converge, so gaps in a series go unexplained. The table also has no way to show fits whose data leave some parameters undetermined. I want chained series to recover from a bad chained start. Each row should report where its fit started, and the table should list every graph with its status and reason.

Today `fitGraphs` keeps a single `current` settings object. Every graph is fitted from it. When a fit in a chained run is `converged`, its values become the starts for the next graph. An `Error` from `fitPoints` is turned into a failed row: the message gets a lower-case first letter, chi2 and r2 are NaN, and the starts are kept as values. There is no second attempt. A chained start that lands in a worse minimum, or that fails outright, is what the user gets. Also, `converged` is now only one of several end states. The result gains `undetermined` (a minimum where some parameters are not fixed by the data), and `errorsDetermined` can be false even on a converged end. Chaining from any "converged" result is too loose.

I will wrap one fit, including the error-to-failed-row conversion, in a local `fitFrom` so it can run twice for one graph. The end states get an order: converged with determined errors, converged without them, undetermined, failure. Ties break on lower chi2. Chaining now comes only from the last row of the first kind, kept as an index `from`. That way the row can record the source slot in a new `startSlot` field. I also track the best reduced chi2 of the chain so far, which is chi2/dof, or plain chi2 when dof is 0. A chained end is checked against a fit from the given starts in two cases: it is not of the best kind, or its reduced chi2 is not within 4 times the best so far. The better of the two ends stays, and `startSlot` is cleared when the given starts win. I write the test as `!(x <= 4 * best)` so that a NaN chi2 also triggers the retry. I prefer this to always fitting twice, which doubles the cost of every good series. I also prefer it to falling back only on outright failure, which would miss a converged but wrong minimum that the chain then carries forward.

There are edge cases. `bestReduced` starts at infinity, but it is only read once `from` is set, and that happens together with updating it. When both ends fail, ranks tie and NaN chi2 compares false, so the chained result stays. The failed row's values come from the start it was given, so a chained failure shows the chained starts.

Reporting follows. `fitResultLine` uses the shared status text (converged, undetermined with the names, or failed with the reason). In chained tables it also says whether the start was a slot or the given one. `fitTableText` now lists every row, not only `convergedRows()`, so the names, the series-parameter column and the slot fallback all run over `table.rows`. Each row ends with a status column: 1 converged, 0 undetermined, -1 failed. A row that did not converge is preceded by a quoted comment line with slot, name and status text. Any CR or LF in it is replaced by a space so that a graph name cannot break the comment early.

The result header, the solver's new `undetermined` path and `FitRow` with its `startSlot` live elsewhere. Whether `convergedRows()` still has other users needs a look.

Tests should cover a chained series where one graph fails, or lands in a much worse minimum, from the previous result but converges from the given starts. The kept result should be the given one, with `start=given`, and the next graph should chain from the last good slot. A series where chaining works should show `start=slot…` throughout. The table should keep failed and undetermined rows with status -1 and 0, carry a comment line with the reason, and flatten a name containing a line break.